The kept part of a media item is stored as three separate values: a start time, an end time, and the start's place on the slider as a fraction of the length. Every caller has to set all three and keep them in step. Nothing stops the fraction from disagreeing with the start, or the start from passing the end partway through an edit. The editor also keeps its own loose copies of trim ends. The kept range should be one ordered value that changes in one step. Its slider place should always follow from it, and the editor's trim state should match it.

Today an item exposes setTrackStart, setTrackEnd and setTrackStartPos as independent fields. The tests show the cost: most that open an item with a range set all three by hand and compute the position as start / totalDuration. The nudge test sets only the start to 0.03 and never touches the position, so the stored fraction is briefly stale. Any caller that forgets the third call leaves a start position that no longer describes the start. In the editor, the trim ends live in their own doubles, playTrimEnd and trimEndBeforeCut, beside the item's fields.

The root cause is storing a derived value. I am replacing the three fields with a single LXKeptRange held in microseconds. trackStartPos is computed from it and the total duration, and setKeptRange is the only way to change it, ordering the range so that 0 <= start <= end. Keeping the separate setters and adding a sync step would leave the same trap in place. Whole microseconds also make equality exact for values the tests compare with EXPECT_EQ, such as 12.0 and 7.0. The nearEnd value is already rounded to microseconds, so it survives the round trip unchanged. withStart and withEnd cover the tests that move one end and keep the other. A non-finite or negative time becomes 0.

On the editor side, I gather the trim bookkeeping behind trim(). begun() is the range the play window uses after the trim button, whose end was playTrimEnd. saved() is the range remembered at the last export, whose end was trimEndBeforeCut. I will need to look at every other user of the old setters and getters across the player, media screen and converter code. The player and media screen tests move to setKeptRange in the same step.

The tests should pin down several things. Opening with a range yields the right start and end. A trim sets begun's end to the right-hand cut, and an export records saved's end while needSave goes false. The nudges still clamp to 0 and to the file's end. A start set past the end is clamped together with its derived position.